The main window's plan is held together in pieces: obstacles, the auto-place target, undo history and the project document each live apart, and every panel has to be told separately when a project opens, a new plan starts or an undo happens. Some panels miss this. The camera table only hears about an opened project if it was already built. The auto-place fields do not follow an undo. What the planning panel stores is not a step that can be undone. Opening, starting, undoing and redoing a plan should leave every open panel showing that same plan.

Today CMainMenu is where the plan lives. Its constructor creates the shared CObstacleSet and PlanPlacement and hands them to CProjectCommands, and later to the obstacle, auto-place and generate-rig panels. BuildEditMenu creates CPlanUndo with one callback that calls ShowChangedRig and another that refreshes the obstacle panel. It then connects the Enter and Load File buttons to Restart, Update Settings and RENDER to RecordEdits, projectOpened to Restart, and coverageRefused to DropRefusedRoom. BuildPlanMenu installs the renderer's obstacle source. It also hooks obstaclesReplaced and projectOpened so the obstacle panel and auto-place setup get refreshed. StartNewPlan resets the document, obstacles and placement by hand.

That gives one set of signals for each change and each panel, and the gaps show. The camera table is connected to projectOpened only when it is built. Auto-place re-reads its setup on projectOpened but never after an undo. Nothing records a planning-panel store as an undo step. Every new command has to know all of these wires. The root cause is that no single object owns the plan and says when it has changed.

So I am making CClassicPlan own the whole plan: obstacles, placement, undo actions and the document. It will emit one planShown signal after anything that changes what is shown. CMainMenu creates it, gives it to the dialog with SetPlan, and passes it by reference to CProjectCommands, CReportCommands, CShareCommands, the clipboard, view-drag, calibration import, as-built compare and the panels. The other way would be to keep CMainMenu as the hub and add the missing connections one by one. That fixes today's gaps but leaves the same trap for the next panel.

After this, the menu only takes the undo and redo actions from the plan. It refreshes the planning panel on planShown through ShowPlan, and ShowStartHint also hangs off planShown. The planning panel's stored signal goes to RecordEdits. The view style is saved with the plan but is not a history step, so viewStyleChanged calls Document().SetShown directly. New Plan asks m_pProject->MayDiscard and leaves the reset to the plan. Auto-place listens to planShown itself. It only reloads its fields when no search is running and the plan's placement differs from what it last showed, so it does not overwrite fields the user is still typing into. Its wall-band field should store on editingFinished, so one band is one step and not one step per keystroke. The as-built compare should call RecordEdits before it reads the cameras.

Several things now depend on the plan and need a look there. The button-driven Restart and RecordEdits, the dropping of a refused room, the renderer's obstacle source taking a copy at each computation, and the obstacle panel refreshing after obstacles are replaced all have to be handled inside it. The start hint used to react to projectOpened as well as planShown. It now relies on the plan emitting planShown when a project opens. The camera table no longer has a projectOpened hook, so it probably has to follow planShown on its own. Window-state restore on open used to run in the project commands' document callbacks, and I should confirm it still runs.

Tests should open a project with obstacles and a placement, then check that the obstacle panel, the auto-place fields and the camera table all show them. Undoing a planning-panel store should bring back the earlier values. Undoing a placement edit should update the auto-place fields, but not while a search is running. New Plan should clear obstacles and placement, and only after MayDiscard agrees. Switching the view style should mark the document without adding an undo step.